The perft tests repeat the standard reference positions by hand: each case spells out its FEN, a display name and an expected leaf count, and the deep run does the same again at larger depths. Other test files carry their own copies of the same FENs and counts, so one typo or a wrong position 6 variant can slip in unnoticed. The FENs and their known node counts should come from the shared standard-positions data, with each test choosing only a position and a depth. A correction made there should then reach every test that uses it.

Right now kCases and the deep table in DeepCountsWhenAskedFor are literal PerftCase entries. Each one has a name, a FEN (partly the shared KIWIPETE and POSITION_n constants, partly chess::STARTING_FEN and, for the black-pawn-on-a3 variant, an inline string) and a node count typed in by hand, such as 197281 for the start position at depth 4 or 180719404 for the a3 variant at depth 5. The counts are the part most likely to go wrong, and nothing ties them to the FEN they belong to. Several other test files keep their own copies of the same positions too.

The shared header will carry perft positions that bundle a name, a FEN and a nodes array indexed by depth. I'll add a small helper, at_depth, that builds a PerftCase from one of these and a depth, reading nodes[depth - 1]. Both tables then become lists of position and depth pairs, so the FEN and its count can't drift apart. I'm keeping PerftCase and the loops that use it rather than iterating the suite directly, because each entry needs its own depth: shallow ones for the fast table, deeper ones behind MAROVANT_SLOW_TESTS. The include also has to become "common/standard_positions.h". PerftPosition is used here without a namespace, so I still need to check that this file or the header brings it into scope.

The mirrored position 4 case stays a literal. It isn't a suite position, and it reuses 422333, which also makes it a symmetry check. The largest depth used is 7 for PERFT_POSITION_3, so that nodes array must hold at least seven entries, or indexing runs off the end. Each entry's depth must be one that actually has a count filled in. Case names will now come from the suite, so failure messages may read a little differently.

To test this, both tables should produce the same expectations as before. The header's counts at these depths must match the old literals, for example 197281, 97862, 674624, 422333, 62379 and 89890 for the low table. The deep set should include the a3 variant at 180719404. Running the slow suite once confirms the deeper entries.